Several tests and benchmarks each build their own copy of a runnable program directory, holding the program, the language files and sample plants, with near-identical copied code. The copies have begun to drift apart. I want one shared way to set up such a directory, so every caller prepares it the same way.

Right now the termination test that runs the built program builds its directory by hand. It takes TARNEL_PROGRAM_DIR, tries to hard-link the tarnel binary into the temp dir, falls back to copy_file when the link fails, and then calls FillSampleProgramDir for the language module and the sample plants. The batch test and both benches repeat the same link-or-copy dance, each with small differences. Some symlink extra modules, and some skip the plants. I'll put a single MakeProgramDir in tests/support/program_dir.h. It takes options for the program binary, the extra modules, the language and a plants source. Every caller switches to it, and FillSampleProgramDir becomes a thin wrapper around it.

Here I just ask for {.Program = true, .Plants = TARNEL_SAMPLE_BASE}. That probably covers what the link plus FillSampleProgramDir did before. The helper must keep the hard-link fallback, because the program finds its directory from its own path, so a symlink won't do. The helper also needs to create the directory itself, since the callers no longer do. The test should still show that the program exits on SIGTERM as on its own exit.